Loading a multi-frame DICOM file into a viewport probably reads the file more than once: the loader reads it for its attributes and first frame, and the play control then opens the same file again for its frames. The main window's data set may also keep the file afterwards. Each file should be read exactly once, and the main window's data set should stay untouched, including while a DICOMDIR walk holds it. Separately, images whose pixels are not square appear stretched or squashed. They should show in their true shape, both at actual size and when fitted.

Today `open_in_play_control` clears the image control, prepares the play control and calls `cine->SetSourceFile(path)`. `SetSourceFile` stops the timer, drops the current source and opens a fresh frame source from the path. The load that called it has already read the data set to get the frame count, window values and first frame, so the play control reads the same file a second time. That load probably goes through the main window's `Dicom1`. This matters because a DICOMDIR walk holds `Dicom1` while it pumps events, and a cine loaded in the meantime would then change the data set out from under the walk.

My plan is to give the play control a source that is already open. `PlayControl` gets `SetSource(source, path, error)`. `SetSourceFile` then becomes a thin wrapper that opens from the path and forwards to it. It also releases the old source before reading the next file. The loader reads into a data set of its own and builds a frame source with `open_dicom_frame_source`, passing that data set and the first bitmap it has already decoded. It hands this to `SetSource` along with the path, so `SourceFile()` still reports the file name that the frame handler compares with the viewport's. I considered having the play control cache by path, but that would hide the double read instead of removing it, and it would keep a second copy alive. A null source with a non-empty path must still leave a `LastError`. If the caller gives no error text, the fallback is "no frames to play".

For non-square pixels, the aspect should be a pixel's height over its width. Pixel Aspect Ratio (0028,0034) takes precedence, but only the top-level element counts, because one nested in an icon item describes the icon. Elements at a level come in ascending tag order, so the scan can stop once it passes that tag. A ratio that is malformed or not positive falls back to Pixel Spacing, whose first value is the row distance. The image control then needs a `PixelAspect`, a view height scaled by it, and a per-axis `ClientToBitmap`. The aspect must reset to 1 for a picture loaded afterwards and for an emptied viewport, and it must survive moving from frame to frame in a cine.

The tests need to pin this down. For a written single frame, a written 30-frame file and the multi-frame RT dose file, the increase in `DicomDataSet::load_count()` across the whole load, including seeking to the last, first and middle frames and playing to the end, must be exactly 1. `Dicom1` must not be loaded afterwards. The next file loaded into the same viewport must also cost exactly one read. For the written files, the sample at (2,2) should be k + 220, which follows from the generator f + 100x + 10y. A second test sets `dicomdir_reading`, loads a cine, and checks that `Dicom1` is the same pointer and that frame 29 still displays.

For the aspect tests I'll add `write_square64`, which writes a 64 by 64 file and takes a callback to insert extra elements. The rows cover spacing 2.0\1.0 (aspect 2), ratio 1\2 (aspect 0.5), a ratio that overrides square spacing, square spacing alone, and a three-frame cine. Without fitting, the single-frame view should be 64 wide and 64·aspect high, and the view's centre should map to (32,32). Fitted views, including a cine's first frame, should stay inside the client, touch two of its sides within one pixel, and match the shape within half a pixel plus half the aspect. The corners should map to bitmap (0,0) and close to (63,63).

`auto_fit_on_load` is global state, so I restore it with a `qScopeGuard` even when a check fails partway through. After the file, a 20 by 10 PNG loaded into the viewport should show at exactly 20 by 10 with aspect 1. Reloading the file and then emptying the viewport should also bring the aspect back to 1.